The record-file structure repeats, one by one, every value a Record stores: player name, the mode fields, both lesson selections and both question tables. Copying between the two goes field by field, so a missed field goes unnoticed. I want the shared values defined once, carried across in one step, and a test showing a written-and-read record keeps every value.

Today RecordFile lists PlayerName, FreeMode, FlashTime, OrderMode, OneLetter, LesSel, LesSel2, AnsCount and OkLevel as its own members. ToRecordFile copies each of them from the Record by hand, alongside the bank fields. Those same values probably sit on Record too. The data/RecordValues.h header is meant to hold them as a RecordValues type, and I still need to check what that type exposes. I'll make RecordFile derive from RecordValues. I prefer that to holding it as a member because reads and writes keep using names like r.FlashTime unchanged. ToRecordFile then takes everything through one assignment of Values(). What stays on RecordFile itself is only the file's own lines and the bank's values at write time: QuesFileName, QuesFileLine, BankTitle, DataKind, DataForm, QuesCount, LesCount and LesCount2. I also want to confirm that Values() on RecordFile returns a reference, since ToRecordFile assigns into it.

I'll give RecordFile a defaulted operator== so whole records can be compared. A defaulted comparison on the derived type compares the base first, so RecordValues needs equality too; I have to check that. The round-trip test should compare the full Values() of the read-back record with the example's. That way the parts of the tables a spot check never looks at are also covered, not only FlashTime, LesSel[1] and OkLevel[1].